Hazard sounds and worm sounds are played by two separate helpers. The hazard helper pans right at a pitch of 0.9 to 1.1. The shared lib-sound player always centres. The two should agree: worm and hazard sounds both pan right with varied pitch. Tests should be able to check the pan each sound is played at.

Today the hazard behaviours call a local PlayHazardSound. It plays through aman at volume 1, pan 1.0 and a random pitch in [0.9, 1.1]. PlayLibSound hard-codes pan 0.0, and PlayLibSoundVaried only varies the pitch, so worm sounds come out centred. I'm giving PlayLibSound a pan parameter that defaults to 0 and making PlayLibSoundVaried pass 1.0. Then the hazards can drop their own helper and call PlayLibSoundVaried, and the duplicate goes away. Callers of PlayLibSound that pass no pan still play centred.

In the test helper, SoundSpy only records which kd_sound_t pointers were played and throws the pan away. I'll record the pan of each play next to it, clear both lists on install, and add a Pan(slot) query. It returns the pan of the last play of that lib slot, or -2 when the slot never played, since a real pan stays in [-1, 1]. It skips null entries so an empty slot never matches. Tests should then pin down that the hazard and worm varied sounds play at pan 1.